The S_VPA.DBF import in the values window asks for its folder through a generic folder chooser, not the import module's own VPA folder dialog. The prompt should match the imports code. It should also be replaceable, so window tests can drive the import without a real file dialog.

Today `TF_cad_val::Imp_VPA_BitBtnClick` confirms the overwrite and then calls `m_ctx.dialogs.chooseFolder` with its own copy of the prompt text. Meanwhile the imports GUI already offers `Escolhe_Pasta_VPA`. The values window's other small dialogs, `dialogoPercentuais` and `dialogoCompetenciaCopia`, are function-object hooks whose defaults live in this file. I'll do the same for the folder: a `std::function<QString(QWidget*)>` hook whose static default calls `Escolhe_Pasta_VPA(parent)`. That keeps a single prompt and lets tests swap the dialog the same way they already swap the others. I'm not adding one more entry to `m_ctx.dialogs`.

The empty-string contract stays: the header documents that empty means the user gave up, and the click handler still returns early on it. I'll add a window test showing the button refuses to run for Ago/2012 onward, checking the exact warning text. That guard probably runs before any folder prompt.